This file is C++ but still reads like C: it pulls in the C-style headers (errno.h, stdio.h, stdlib.h, string.h) and uses NULL for null pointers. The project is being brought to consistent C++ idiom, and this file should use the C++ header forms and nullptr, with no change in behaviour.

At present the file includes the C-style headers for errno, stdio, stdlib and string, and it clears output pointers with NULL. Examples are the text out-parameter at the start of news_read_file and stored_text in news_sync_file. Other source files in the project are moving to the <cxxx> headers and nullptr, so this one should match. The work is mechanical: swap each C header for its C++ counterpart, and replace each NULL in the file with nullptr. io.h and windows.h have no such counterparts and stay as they are.

One risk is name lookup. The <cxxx> headers are only guaranteed to declare names in std, so calls like fopen, malloc or strlen might strictly need a std:: prefix. In practice the toolchain most likely also puts them in the global namespace. Rather than rewrite every call, I'll rely on a clean build. There's nothing new to test, but the existing read and sync tests should pass unchanged.